When a drive window that only polls the drive is open (the monitor panel, trend recorder, diagnosis, keypad or PLC editor), the line slows down. The scheduler treats it like a message box and hands the event loop a turn after every step. These windows wait for no answer, so the line should keep its normal pace under them, as if no window were shown. Any box opened over such a window should still get its turn after every step.

Today the scheduler's boxShown() returns true whenever m_windowsShown is above zero or a prompt box is open. A window command bumps that counter through WindowScope for as long as its command runs. The drive windows are shown modally from inside such a window command, so the dispatch sees a "box" and gives the event loop its turn after every step instead of running passes and cycles for its time slice. That is right for a box awaiting an answer and wasteful for a window that only polls.

A plain flag or a second counter would not work, because nesting matters. A box opened from a click inside a polling window must get its per-step turn back, and a window command could start inside a polling window. So the scheduler needs a stack of the shown windows, innermost last, marking whether each is a window command's or a polling window. boxShown() then checks open prompt boxes or the innermost entry. For the launchers here, I put a scoped PollingWindow guard around each Show call, after the offline and demo settings and after the keypad warning, so the warning is still timed as a box. In TrendRecorderClick I scope the guard so that UpdateStatusPanels runs outside it. The bench should run the mix both plainly and inside a window command under a polling window, and check that the request-rate ratio and the event-loop gaps stay close to the plain case.